Five account screens still repeat the same appear/disappear boilerplate inline: partner binding, phone verification, password retrieval, the modify screen and password change. Each sets the bar style, applies the white look, begins and ends analytics page logging, and resigns the keyboard. They should share the form-screen behaviour login and registration use, so the screens stay consistent.

The header already declares appearWithWhiteBar and disappearResigningKeyboard. Its comment says they are what login and registration do on each appearance and disappearance. TZBindingViewController, TZVerticalPhoneViewController, TZRetrievePasswordViewController, TZModifyViewController and TZChangePasswordViewController each do the same work by hand in viewWillAppear and viewWillDisappear. If the navigation controller exists they set UIBarStyleDefault, then call configWhiteNavigationBarStyle and StatAgent::beginLogPageView. On leaving they call endLogPageView and send resignFirstResponder through UIApplication.

I'll replace those bodies with the two shared calls and keep each screen's page name as it is. Binding passes a literal, the others pass kPageName. After that, the StatAgent and UINavigationBar includes can go. UIApplication can go too, except in retrieve-password, which probably still uses it elsewhere. I should check that the helpers' bar and keyboard handling matches the inline code. In this header I only widen the appearWithWhiteBar comment so it lists all the form screens. A test should confirm that begin and end logging still pair up with the same page name on each screen.